The tab tables (documents, items, and the observations chosen for items) keep every item a store has ever sold. Nothing in the schema our service creates gives them indexes for the way the service filters them. So every tab write, kitchen ticket, print request, turnstile check and kitchen-display query reads the whole table, and this gets slower every day. The schema should make sure those lookups are indexed on every installation. It should not duplicate an index a DBA or another system already created under a different name.

Today Build assembles the schema from the tables and their additions (columns and constraints) and leaves the server's default storage options. It declares no indexes, so a tab's open document is found by scanning CMD_NOTA, and a document's items by scanning CMD_ITEM. Tab numbers come back every day, so a lookup by number alone is not selective. The open document has to be found by number and state together, which is why the CMD_NOTA index leads with NUM_COMANDA and then CHK_BAIXA. I also want CHK_BAIXA alone for the open-tab lists, CMD_ITEM by DOCUMENTO and NUM_ITEM so the next item number can come from the index, CMD_ITEM by DATA for the kitchen display's day, and VINC_PRODUTO_OBS by document and item.

The duplicate test of a tab write is the subtle case. An index on NUM_COMANDA alone would still read every item that tab number ever had. Putting DOCUMENTO and NUM_ITEM after it lets the test be answered from the index. The kitchen-display statements also need their day filter split so a one-day query uses a plain half-open range on DATA, not an OR with a switch, because the OR would keep an index from serving.

Existence has to be judged by shape, not by name: any enabled, unfiltered rowstore index whose leading key columns match, in order. Partial and expression indexes don't count, and a key declared with the table counts. Tests should pin that matching on SQLite and the SQL Server query text, and check that every index batch is guarded like the other steps. They should also compare the printing schema's index batches with a reviewed golden script.